Everything the command line prints on standard error should read as coming from yorvane, line by line. Today only the first line of a message starts with "yorvane: ". The usage printed after a wrong option has no prefix, and Qt's own warnings have none either.

An unknown option is reported without the dashes the user typed. The help text mixes English placeholders with terse Japanese and its columns go out of line.

Scripts and users filtering stderr need every line attributed. The usage should be natural, aligned Japanese, and errors should quote exactly what was typed.

Right now `say` writes whatever bytes it gets to stderr unchanged. Each caller puts "yorvane: " at the front of its own message and ends it with a newline. That covers a one-line message and nothing more. `mistake` builds its text from the reason, a blank line and `parser.helpText()`, so after a wrong option the whole usage block reaches stderr with no prefix on any line. Qt's own messages go out in whatever format Qt uses by default. Anyone grepping stderr for "yorvane:" sees one line and loses the rest.

I'll move the prefix into `say`. It splits the text on newlines and writes "yorvane: " before every line that is not empty. Then callers stop adding it: the failure messages for standard output, for the CSV file and for a missing display drop the prefix, and those for standard output and a missing display drop the trailing newline too. The CSV message still ends in '\n', which does no harm because empty pieces are skipped. I could keep the prefix at each call site instead, but that cannot reach the lines of the usage text, and any message that grows a second line would need its own fix. The cost is that blank separator lines disappear from stderr. That is acceptable, because a line with nothing but the prefix on it says nothing. For Qt's messages, main can set a message pattern so they start with "yorvane: " as well, followed by the category when there is one.

Qt's `helpText` is the other part of the problem. It lays out columns by counting characters, so Japanese descriptions and names, where each character takes two terminal cells, come out misaligned. It also brings its own wording and the English value names FILE, YEAR, TEXT, DATE and N. I'll write my own `usage`. It shows each option's names with one dash for single letters and two otherwise, and adds the value name in angle brackets. It pads by display width: a small `columns` helper counts any code point at or above 0x1100 as two columns. That is a rough rule, but it fits the text this program prints. To keep the parser and the usage in the same order from one definition, `Options` gets an `own()` list. `parseCommandLine` passes that list to `addOptions`, and `usage` walks the same list. The application description set on the parser goes away, since nothing reads it any more. The descriptions get rewritten in fuller Japanese with Japanese value names. The `--reference` description should state the lower limit from `kAgeTableFirstYear`. `mistake` then takes the `Options` rather than the parser, and `--help` uses `usage` as well.

Qt's unknown-option error names the option without its dashes. So when `unknownOptionNames()` is not empty, I'll build the message myself. For each name I look through the arguments after the program name. I cut each word at '=', count its leading dashes, and compare what is left with the name. When they match, I show the word exactly as typed, so "-bogus=1" becomes '-bogus'. If nothing matches I fall back to "--" plus the name. Several unknown options are joined with "、". Any other parse error keeps `errorText()`.

Because the unknown-option message is now the program's own, the `qtSpeaksJapanese` test can no longer check for the absence of "Unknown option". It should instead check that the missing-value error for a bare `--csv` is translated.

A new data-driven test should run the program and capture stderr. It should cover "--no-such-option", "-bogus=1", two unknown options together, a stray positional argument, and a query for a date that does not exist. For each it checks the exit status and that the expected name appears exactly as typed. It checks that every line starts with "yorvane: ". Finally it checks that more than one line appears exactly when the status is 2, so the usage follows a wrong option and nothing else.